The application's display name is looked up from a desktop file under the home folder, and that lookup simply opens and reads whatever sits at the path. If a FIFO or a device has been left under an application's name, the reader blocks, and the program hangs on something that is not a desktop entry at all. Such a file should be passed over without being waited on, and the name should fall back to the file name. A test should cover this case.

Today DesktopEntryName opens the path with QFile in read-only text mode and reads it line by line. For a FIFO that open blocks until some writer shows up, so AppDisplayName can stall indefinitely. On the code side, the plan is to read through UserFile::ReadAll with a byte cap. That refuses non-regular files and bounds how much is read. A QFileInfo check before opening would have the obvious race, and it would not cap the size. When ReadAll returns nothing, the existing fallback applies and the file name is shown, just as it is for a missing desktop file.

This test file has to prove that the FIFO is never read. I add a row "a FIFO as desktop file", marked by a "fifo:" prefix in the contents column. For that row, a FifoFeeder creates a named pipe at the path and stands ready to hand "Name=Fed" to any reader. The test first checks that the pipe was made, then expects "pipe.desktop" as the name. Afterwards it asserts that the feeder never fed anything, because a reader that opened the pipe would have obtained "Fed". The feeder is held in a unique_ptr so it is cleaned up when the test ends, and every other row with contents keeps writing an ordinary file as before.